Screen readers that query an accessible text field at its very end can hang. If a reader asks for the word or sentence at or after the end of the text (offset -1 or the character count), the lookup never returns. It should instead report that there is nothing there. Separately, the rectangle reported for a single character often has the wrong width, because it ignores the real spacing between characters. Readers need a correct box to highlight or magnify the character under review.

For any boundary other than lines, textAtOffset and textAfterOffset hand the request straight to the base QAccessibleTextInterface implementation. The comment I plan to write says Qt's own search for the word or sentence around the end of the text never stops (6.4). Offset -1 means the end, and so does an offset at or past characterCount(). Nothing follows the end, so in those cases I will return the empty result through none(start, end), which sets both bounds to -1. This is a small atEnd check in front of the base call. I leave the line-boundary path alone because it already does its own lineAt handling. textBeforeOffset still goes to the base class. The test should call it at the end too, only to confirm that it returns.

characterRect currently takes the cursor rect at the offset and sets its width to the font's horizontalAdvance of the trimmed character, or of a space if that is empty. That ignores kerning and layout. When the cursor rect of the next offset has the same top and lies further right, its distance from the current left is the true width. When that fails, as at a line wrap, the old advance-based width still applies. The result is clipped to the viewport as before.

The test should loop over CharBoundary, WordBoundary and SentenceBoundary and check that textAtOffset at count, textAfterOffset at count and textAtOffset at -1 all come back empty. Then it should call textBeforeOffset at count, only to make sure the call returns.